When a user ticks subjects in the analysis parameters and another window later deletes one of them, or deletes it and adds a new subject under the same number, the saved tick carries over to the new subject. The next time the parameter dialog opens, the new subject shows as ticked. Reports then count a subject nobody chose. A tick should stay with the subject it was given to. Reports must leave out subjects replaced or deleted elsewhere, just as they do after a delete in this window.

Today the context keeps one flag per subject number in m_aSubjectSelected, and SubjectRows sets each row's checked state from that flag alone. SaveParams writes the checks by row index and records nothing about which subject each row showed. A delete in this window drops the flag through DropSubject. A delete or replacement made in another window leaves the flag in place, so the next subject listed under that score column inherits the tick. The number does not identify the subject; the SubjectStamp generation does.

I'll store a generation next to each flag as an optional, so that a context set without listing its subjects still behaves as before, with the flag alone counting. A sentinel stands for "no subject had this column". SaveParams gets an optional vector of the stamps the rows listed, defaulted so that existing callers compile. Entries past that vector reset to unknown. SubjectRows ticks a row only when the stored generation is absent or matches the current one. DropSubject also clears the generation. That listing rule is not enough for reports, because they run without opening the dialog. So I'll add a function that walks the flagged subjects in one read transaction and drops any whose generation has changed. The view's CheckAnalysisParams calls it before testing HasSubjects. On a database failure the flags stay as they are and the failure is logged.

Tests should cover the following cases. A tick saved with a stamp shows unticked after the subject is replaced. A deleted subject shows as empty with no tick. A flag saved without stamps still counts. The dropping function lowers m_nSelectedSubjects. The dialog's save call probably needs to pass the rows' subjects, and I still need to check that.